Picking a recent id from the input box's drop-down list with Down and Enter only fills the box. The user then has to press Enter a second time before the lookup starts. Choosing an id from the list should put it in the box and run the query at once, the same as typing it out and pressing Enter.

Today the returnPressed handler in MainWindow::connectControls calls runQuery only when the completer popup is not visible. The comment there says Enter picks from an open completer first and the query follows on the next Enter. That is why a pick from the list never queries by itself. By the time returnPressed fires, the completer has probably already written the chosen id into the box, so I can hide the popup and call runQuery unconditionally. Hiding it first keeps the list from hanging open over the result. I prefer this to hooking the completer's activated signal. Doing both could start two queries, and the single Enter path stays simple.

The test extends the existing recent-ids case in the test file. It types "no", waits for the visible top-level named RecentIds, and sends Down and Return to that list. It then checks that queryRunning is true straight away, and that after the wait Label9 reads the nobody line and PagesLine is shown. It re-queries tom afterwards so the copy check that follows still sees tom. Separately, the copy link gets a muted colour when disabled, because a plain colour rule left it looking clickable.